During an import or export, a working copy named "Temp" of a table structure is written into Tabellen.mdb and dropped afterwards. If the program stops half-way, that copy stays behind in the file. Even a normal run writes the file twice just to read a field order. The working copy should exist only for the one exchange and never be left in Tabellen.mdb, however the program ends.

Today IOnderhoud offers three separate calls. TabelKopieren copies a structure (fields, indexes, rows) in its own committed transaction. StructuurVelden reads the field names of a table from that copy, in Volgorde order. TabelVerwijderen drops it again. The exchange code stitches these together, using a small RAII guard that calls TabelVerwijderen in its destructor and swallows any failure. Because the copy is committed before use, a crash or kill in between leaves "Temp" on disk. A drop that fails is only cleaned up by the next exchange.

I want a single WerkkopieMaken(bron, doel) on the interface that returns a std::unique_ptr<IWerkkopie> with a velden(tabel) query. The implementation opens its own connection and makes the copy inside a transaction it never commits. Reads go through that connection, and destroying the object rolls the transaction back, so nothing ever reaches the file. A stale "Temp" from an older run has to be dropped before the transaction begins, so that it goes for good. A missing bron has to yield an empty field list, not an error. TabelKopieren and TabelVerwijderen probably still need a look for other callers before they disappear from the interface. Both ImportUitvoeren and ExportUitvoeren switch to holding the copy for their scope.

A test should check several things. The copy's velden match StructuurVelden of QJ-Deel7. An unknown table gives an empty list. While the copy is alive, a second connection sees no Temp, and a pre-existing Temp is gone afterwards. A second copy straight after the first still works, and a copy of a missing structure gives empty results.